The simulated unit can already misbehave in several ways: it can stay silent, reject large reads, throw periodic exceptions, corrupt CRCs, answer late, or drop connections. What it cannot do is reject writes to a specific register. Because of that, there is no way to check how a client handles a write that the device refuses. I want a fault option, `--refuse-write R`, that answers with exception 3 to any write that includes register R, and it should be listed in the help text.

Today `parseOptions` walks the arguments. Each fault name is matched against a chain of `else if` branches, and the result is stored in `o.faults`, which is a `FaultOptions`. Options that take a value must also appear in `ValuedOptions`, probably so the parser knows to consume the next argument. So the new flag has to go in three places: that table, the parse chain, and the "Faults:" section of the usage text. On the struct side, I add `refuseWrite` as a `std::optional<uint16_t>` instead of a plain integer. Every 16-bit value is a real register address, including 0, so zero cannot stand for "off" the way it does for `exceptionEvery` or `dropAfter`. For the same reason I parse the value with `u16(name)` and not `count(lo, hi)`. A register number is an address across the full 16-bit range, not a count with a lower bound of 1.

The code that actually answers requests still needs a look. It has to check every write function code against the full span it covers. For multi-register writes, R may fall anywhere in the block, not only at its start. A test should cover several things: a single write to R fails with exception 3, a multi-write whose range includes R fails too, and writes next to R but outside the range succeed. Reads of R should stay unaffected, and the default with no flag should be unchanged. R = 0 should also be tested, since that is the reason for using the optional.